The record readers for every supported format (native .ac/.acs, K-NET, the JMA formats, PEER, SMC, COSMOS, the network text formats, miniSEED, SAC, general data and CSV) take the whole user interface. They also report failure as a plain true/false. Because of that, the parsing code is tied to message boxes and UI plumbing. A caller cannot tell why a read failed, and the readers cannot be driven headlessly or tested without a UI. I want each reader to depend only on the few questions and progress yields it actually needs, and to hand back a result the caller can act on.

Today this header declares each reader as returning bool and taking a UserInterface&. In the bodies, the UI is passed to TrapReadErrors or TrapReadErrorsTitled, which probably shows the error message box itself before returning false. Inside the loops the UI is used mainly to call Yield. The general data and CSV paths (ReadGeneralData, ReadCsvData, ReadFree, ReadFixed) also take the UI, but only to yield every so many values or lines. So the readers hold a wide interface and use a thin slice of it, and their success or failure carries no information back.

The cause is that error reporting lives inside the reader. Once TrapReadErrors shows the box and returns false, the caller has nothing left to decide. It cannot batch messages, log them, or choose a different title. I want the trap to stop needing the UI and to produce an outcome value. Then all of these readers can return that outcome and the caller does the presenting. The writer side suggests the same direction. WriteAc can become a plain WriteAcFile that returns an empty string on success or the problem text on failure, with the title split into AcWriteTitle, so the message box moves out of the file code.

For input, I narrow the parameter to a small questions object that lives in common/read_questions.h and replaces the include of common/ui.h. Yield stays available on it, so the existing yield points in ReadAc, ReadAcs, ReadJMA95a, ReadJMA95b and the free/fixed loops keep working unchanged apart from the name. ReadOther and ReadCsv, whose comment says they ask the user how to read the file, will use it for their questions. I considered keeping UserInterface and only changing the return type, but then the readers would still be able to pop dialogs, and a headless caller would still need a full UI. Readers that need nothing, such as ReadJmaAc and ReadTRH, simply leave the parameter unnamed. Dropping the yield from WriteAc's inner loop is acceptable because that write no longer touches the UI at all.

I need to watch the lambdas inside the trap. ReadTRH's body still returns false when ParseTrh rejects the bytes and true otherwise, so the trap has to turn that bool into an outcome. A plain parse rejection and a thrown InvalidRecordFile must both map to a failing outcome. Success must not be reported when an exception escapes partway through filling the record. ReadAc uses the titled variant, and the title text "ReadAc - " plus the program title has to survive into whatever the outcome carries, or the caller can no longer show it.

Every signature in this header changes together, so the dispatch table or switch that picks a reader by format, plus any function-pointer type for readers, must be updated as well. Callers that tested the bool now need to inspect the outcome and show its message themselves. Callers of WriteAc need to show the returned string with AcWriteTitle. Any test doubles of UserInterface used for reading should become fakes of the questions object.

Tests should feed a corrupt file to a binary reader and to a text reader with a stub questions object. They should check that a failing outcome comes back carrying the path and the reader's name, and that nothing was shown. A good file should yield success with Yield called at least once for multi-channel ac input. For the writer, an unwritable channel set should return the "Cannot write … as an .ac file:" text, and a clean write should return an empty string.